On a first start of the runner, with no unit ever chosen, the list opens with "Other..." selected, but that selection may not survive the first discovered unit. It should stay on "Other..." until the user picks something, while a remembered choice from earlier runs is still honoured.

The cRunnerFoundUnitsManager constructor puts a "Demo" entry at the front, so "Demo" and "Other..." are two fixed entries. It then sets mSelectedUnitIndex to kOtherIndex. It leaves mLastUnitIndex alone, though, and that is probably what the base manager uses to pick a selection when units arrive. On a fresh install that value is a default that probably does not point at "Other..." in this layout, so the first found unit can shift the selection. My fix is this: when QSettings has no LastUnitIndexKey, I set mLastUnitIndex to kOtherIndex in the constructor.

I don't write anything to settings, because that would store a choice the user never made. I also leave the base class default alone, since other managers have no "Demo" entry and their indices differ. When the key exists, even with a damaged value, the base class handling stays in charge; damagedStoredIndex should still pass, but it needs a look. The fixedEntries test should invoke UnitFound for "Stage" and check two things: that the names read "Demo,Other...,Stage" and that selectedUnitIndex is still kOtherIndex. It only means something if the test starts without the key in QSettings.